When a delegate callback throws, for example while handling a browse, resolve or publish reply, the exception unwinds through the DNS-SD library, which is C. The same happens if a handler's destructor throws. In both cases it escapes onto the "Bonjour" handler thread, which can take the whole process down or stop every other handler from being served. Such an exception should instead be reported once on standard error and go no further. The thread must keep running, and later replies must still arrive.

Today HandlerThread::run calls DNSServiceProcessResult directly for each ready handler, and the library then calls our static reply callbacks. Those callbacks call straight into the browser's or service's handlers, and from there into user delegates. A throwing delegate therefore unwinds through C frames, which is undefined, and then off the thread's run loop. Deletions are also unguarded. This covers release(), the thread's pass over released handlers, and the HandlerThread destructor's cleanup of leftovers, all of which use plain delete. A destructor declared noexcept (false) that throws would escape from any of these.

I plan to add one static, noexcept runGuarded helper that takes a label ("reply" or "deletion") and a callable, catches std::exception and everything else, and prints "DNS-SD <what> ended by an exception: <text>". The ProcessResultHandler destructor must be declared noexcept (false) so that a subclass destructor is actually allowed to throw, and every delete goes through a guarded helper.

Guarding only around DNSServiceProcessResult is not enough, because by then the exception has already crossed the library. So the reply callbacks in ServiceBrowser and Service each wrap their bodies too. The outer guard still catches anything thrown from the library call itself.

Tests should throw from a delegate on the first report and check three things: stderr holds exactly one line, the fake library counts no exception passing through it, and the next announce or answer is still delivered and recorded.